The engine's help text does not mention the "go perft depth" command or the UCI_ShowWDL and Syzygy50MoveRule options, which are becoming available. Users reading help should be able to find these. The help test should check that they are listed.

The command-loop test `BannerHelpUnknownAndEndOfInput` collects the help lines that come before the first "Unknown command" reply. It then checks that each of a list of words appears somewhere in that text, such as "searchmoves", "MultiPV", "'wdlfit data.txt'" and the others. The help command is gaining a line that names "'go perft depth'" and the options 'UCI_ShowWDL' and 'Syzygy50MoveRule'. These should be pinned down the same way as the existing entries.

I am adding three entries to the word list rather than writing a separate test. The test matches substrings of the joined help text, so the exact quoting matters. The perft entry is quoted with single quotes, as the help line quotes it. The option names are checked without quotes, which still matches because the help line contains them inside quotes. Nothing else in the test needs to change. In particular, the unknown-command index is found by scanning, so an extra help line does not shift the assertions that follow it.